Screen reader users get several things wrong or missing around the ribbon and the status bar. When F6 reaches the status bar's size grip, the grip is not reported as a normal focused control, so Orca may not follow it. When a key tip opens a drop-down onto one of its items, Orca often says only the item and never the drop-down. After a context menu opened with the mouse closes, focus is not reported back anywhere. After a relayout, the key tip level can be re-said in the wrong order. Each of these should be heard correctly.

Today the size grip is not a widget. It is a `SizeGripAccessible` built on a bare `QAccessibleInterface`, with `object()` returning nullptr. Its rectangle comes from `sizeGripRect()`, and it hangs off `StatusBarAccessible` as a synthetic child through `gripOf`. The keyboard focus is really on the `TdxRibbonStatusBar`, which emits `gripFocusChanged`. `listenToStatusBar` then queues a hand-made Focus event for the fake interface. Qt's own focus event names the bar, and the bar's state forces `focused` off, so assistive technology gets two stories and has to trust the later one. A real child widget that holds the focus removes that mismatch. The bar now creates a grip widget, makes it its focus proxy and places it over the drawn grip. So in this file I make `SizeGripAccessible` a `QAccessibleWidget` with the Grip role and return it from `ribbonFactory` for that widget. I then drop `gripOf`, the child bookkeeping in `StatusBarAccessible` and the `gripFocusChanged` listener. Qt's ordinary focus event now names the right object, and rect, parent and window come for free.

The grip keeps its name, "Size grip: arrow keys resize the window", because Orca reads no description for a role it does not know. Its state starts from `QAccessibleWidget::state()` and forces focusable on. While the window cannot be resized, the bar parks the grip as a zero-size rect at its bottom-right corner so it can still take focus. So I mark it invisible when the widget size is empty, which replaces the old `sizeGripRect().isEmpty()` check. Key presses now land on the grip and probably reach the bar's `keyPressEvent` through propagation. That needs a look, as does whether the bar's focus frame still paints through `hasFocus()`.

The drop-down problem is ordering. `notify()` currently sends a Focus event for the drop-down surface, then one for the item. Orca drops a focus event that another follows at once, so only the item is heard. The old `surface_` tracking also fired only when the target was not a widget. Instead, `dropDownShown` records the surface in `opened_` when key tips are active. `notify()` takes it with `std::exchange`, so it lasts only until the keyboard next moves. If the target is an item inside that surface, and not the surface itself, `notify()` announces the drop-down's accessible name plus " drop-down expanded" through `forms::announce`. The normal focus event for the item follows. An announcement is not a focus event, so Orca keeps both.

For `contextMenuClosed`, `notify()` only speaks if the keyboard target changed. When the pointer opened the menu, key tips are not active, so nothing brings focus back. In that case I send a Focus event for `QApplication::focusWidget()`, or the window if nothing has focus. I do this only when the window is active and accessibility is on. The key tip path keeps calling `notify()` after clearing `last_`.

The `relaidOut` re-say now runs queued. A relayout inside the same event that shows a new level would otherwise compare `said_` before `sayLevel` has updated it, and speak a stale or duplicate level first. Deferring the check to the end of the event lets the level be said once, then re-said only if the badges really moved.

Tests should cover several cases. F6 onto the status bar should yield a focused interface with role Grip, that name, and a parent of the status bar. The grip should be invisible while the window is maximised or not resizable, yet still focusable. A key tip that opens a drop-down onto an item should produce the expanded announcement once, before the item's focus. Opening by pointer or landing on the drop-down itself should produce no announcement. Closing a pointer-opened context menu should emit focus for the focused control or the window. A relayout during a level change should not say the level twice.